The read-ahead loop and its consumer wake each other for every single block. When the consumer is the slower side, the reader thread is woken after each release only to fill one block and sleep again. It should wake once for a batch of freed blocks, with reading still working correctly.

Right now `Run` waits on `changed_` until `next - released_ < kBlocks`. `Next` calls `notify_all` on every release. Once the ring is full, each block the consumer gives back causes one wakeup and a refill of one block. I want hysteresis instead. The reader only sleeps when every block is in use (`next - released_ == kBlocks`), and then it waits until `next - released_ <= kBlocks / 2`. `Next` notifies only when `filled_ - released_` reaches exactly `kBlocks / 2`. A simple check would not do this: it still wakes the thread once per block.

The risk is a missed wakeup. While the reader sleeps it is probably not filling, so `filled_` stays put and `released_` rises by one per call. The difference then passes through `kBlocks / 2` exactly, and integer division also covers an odd `kBlocks`. If the notify fires while the reader is not waiting, it does no harm. The stop-token path still returns when `wait` fails. A test should use a slow consumer and check that every block arrives in order with no hang, and that a stop requested during the wait ends `Run`. I am also moving the `line_marks.h` include below the system headers.